An update can be cut off during step 7, after the instrument has taken back its model but before it has taken back its serial number. The end-to-end resume tests never cover that case. The wanted behaviour: on `--resume`, such an instrument is recognised as holding part of the saved identity, the user is told so, and the update resumes with the saved identity. It then finishes with flash matching the update file.

Today the resume table in this end-to-end test has two kinds of case. In one, the instrument is erased and gives no valid reply, so the second run resumes with the saved identity "VQA-7001  13579". In the other, it is the same instrument and an ordinary update follows. The second run's output check knows only those two messages, chosen by `erased`. The soak found a third state: step 7 is interrupted between the model write and the serial write. I add a row that uses the simulator fault "i1#2+0:drop" and expects exit 12, with "fault clear" as the between-runs action. The row also sets the two booleans to true and false.

I detect the partial case from the fault string (`startsWith("i1")`) rather than adding another column to every row. The fault spec is what causes the state, so keying on it stays accurate and leaves the other rows alone. The expected message says the instrument holds only part of the saved identity and that resumption uses the saved identity. Probably the program needs a matching message and detection path, which I still need to check. The test should pin that exact wording and also confirm that the flash matches the update file afterwards, which the existing report check already does.